The benchmark's generated test folder puts all of its large multi-frame GIFs at the end. Any run over only part of the folder, such as an early slice or a time-limited pass, sees no large files. I want the large files spread through the folder so every part of it includes some, and existing cached folders must be rebuilt.

MakeFolder builds a list of specs in fixed groups: 150 small single-frame images, then 140 medium ones with 3 to 30 frames, then ten 400×300 images with 60 frames. It then writes them in that order by index. Because the large files come last, any part of the folder taken from the front holds none of the heavy cases. That matters now that composing drops each frame's bitmap and mask after painting, since we want every part of the folder to exercise large, many-frame files. I plan to shuffle the specs with the same rng just before the write loop. The sizes are all picked before the shuffle, so they stay the same and only the order changes. With a seeded engine the layout is probably still repeatable.

A folder that already exists on disk has the old order. MakeFolder seems to be skipped when the marker file is present, so I also change kMarker from v1 to v2, which forces a fresh build. A test should check that the folder is rebuilt when only the old marker is present, that the large files are not bunched at the end, and that two builds give the same layout.